Blank trimming without copying is written out by hand in several places. There is a local helper in the comparison code, two identical copies in the table and index code, and inline loops in the citation label match and the cell writer. The helpers that are exported always return a fresh string. The duplicate copies can drift apart, and the hot paths pay for allocations they do not need. One shared, allocation-free way to strip trailing blanks, and leading and trailing blanks, would serve every caller with identical semantics.

Today `trim` builds a new std::string from the part of its input up to the last non-blank. `alltrim` is `ltrim(trim(s))`, so it copies twice. Callers that only need a view have each grown their own version. This file has `without_trailing_blanks` inside the anonymous namespace, used only by `compare` when `settings().exact` is set. The table and index code each carry a `trim_blanks` loop. Other callers strip blanks with remove_prefix/remove_suffix loops. All of them treat only byte 32 as a blank, which matches the documented behaviour of `ltrim` and `trim`.

I will expose two view-returning functions, `trim_view` and `alltrim_view`, and declare them next to `trim` and `alltrim` in the header. `trim_view` is just the old `without_trailing_blanks` under a public name, so `compare` uses it directly. `alltrim_view` finds the first non-blank and then applies `trim_view` to the rest. The string versions become thin wrappers that copy the view once. That also removes the double copy in `alltrim`. An all-blank or empty input returns an empty view, not a view into s, and callers only compare or read the result, so that is fine. The returned views point into the caller's buffer, so nobody may keep one past the life of its source. The current callers use them immediately.

Everything else follows from there. The local helpers and loops go, and the callers call the shared functions instead. Tests should cover empty input, all blanks, blanks only at one end, and a tab, which must stay untouched. They should also check that `trim` and `alltrim` give the same results as before, and that exact `compare` still ignores trailing blanks.